Every communications test builds the same five things by hand: group tables, recording panels, a fake clock, scripted dialogs, and a frmComm wired to them. The same block sits in the frmComm tests and the ApplyGroup tests, so any change to frmComm's constructor means editing every copy, and the tests are hard to scan past the setup. I want one shared way for a test to get a ready-to-use comm set-up, with the rest of each test unchanged in meaning. I also want the comm suite trimmed to the cases we want to keep maintaining.

Right now each slot in the frmComm test file starts with the same lines: a GroupTables, a RecordingPanels, a FakeClock, a ScriptedDialogs, then a frmComm built from those four. Only after that does the test call Form_Load and check dialogs.calls, panels.texts, CommMode(), Packet, cycle() and Timer1. The ApplyGroup tests repeat the block word for word and then also reach into tables for edit() and ApplyGroup(). The duplication is the whole problem. Nothing about behaviour is wrong. It just means the wiring order of frmComm's dependencies is written out in many places.

I'll add a small support type, CommRig, in the test support folder next to Fakes and ScriptedDialogs. It owns tables, panels, clock, dialogs and comm as public members, with comm built from the other four. Member order matters. frmComm takes its collaborators by reference, so they have to be declared before comm and be destroyed after it. Public members, not accessors, keep the test bodies almost unchanged: comm.Form_Load becomes rig.comm.Form_Load, panels.texts becomes rig.panels.texts, and so on. A factory function returning a frmComm would be awkward, because the tests need the fakes to stay alive and reachable. A fixture with init()/cleanup() slots would tie the set-up to one test class, and ApplyGroup needs it too. A plain value type works in both suites.

In the serial test, the Pty still has to be created before the rig so that slavePath exists when Form_Load runs. The QSignalSpy on frmComm::ticked now points at rig.comm, and since the spy is declared after the rig it is destroyed first, which is the safe order. In failures(), the data-driven rows keep their checks: exactly one critical Ok box titled "Quillmarch", CommMode() of 0, the "Sending Disabled due to Error" panel text, an empty second panel, and Timer1 still active.

Two slots come out. udpNeedsNothingOpened and secondOwnerOfTheSameLineIsRefused are being dropped as part of trimming the suite, the same way the frmMain, GroupEditor and RefreshCycle suites are losing some of their cases. The second one doesn't fit a single rig anyway. It needs three frmComm objects sharing one set of tables, panels and dialogs, and a rig bundles exactly one comm. Dropping them means the "Using UDP:5000" panel text and the refusal of a second owner on the same line lose their direct checks here. I should look at whether anything else still covers them. The ApplyGroup tests do load "UDP5000", but they don't assert that panel text.

The ApplyGroup tests switch to the rig in the same pass, so the two suites share one definition. I'll check the test build lists the new support header, or source if it has one, wherever Fakes and ScriptedDialogs are listed. The include for it goes in alphabetical place among the support headers. Any other test that hand-builds a frmComm could move over too, but I'll only change the files I touch.

What the tests must still pin down is unchanged. The serial path opens at 9600 8N1 with no parity, one stop bit and no RTS/CTS. The packet is 50 bytes, starting with 0x29 and zero after that. The cycle starts at group 25, clock 127. Timer1 runs at 333 ms as a precise timer and ticks at least twice within the timeout. Each failure shows the right box and disables sending. The rig must not add behaviour of its own: it doesn't call Form_Load or start timers, so every test still decides what to load and when.